The sparse reduction route is slower than it should be on large edge lists, and the slowdown comes from the input's shape. Unsorted input pays for a full radix sort over both endpoints. Input numbered in descending order gets relabelled and fully re-sorted. A single long edge widens the reachability window for every node. A hub with hundreds or thousands of edges beyond the window runs a separate search for each of them. I want these cases to run in close to linear time, and the set of kept edges must stay exactly the same.

Today `sortUnique` gets the full key width (`2 * bits`). Whenever the keys are not already sorted, it radix-sorts every digit of source and target. But each source usually has only a few targets. A cheaper approach is to radix-sort on the source bits only, by passing `bits` as the low bit, and then `std::sort` each run of equal sources. That halves the passes over the data. The early `is_sorted` check stays, so sorted files still cost one scan. The signature changes to take `bits`, so both call sites in `reduceEdgeRecords` need updating, including the one for the relabelled keys. Runs of length one are skipped. A hub's long run falls to `std::sort`, which stays O(k log k).

The `RankedReduction` constructor sizes the window from the single longest edge: `span`, rounded up to whole words and capped by the 64 MiB budget and by 1024 bits. One edge of length 6000 therefore pushes every row to the cap, even when almost all edges are short. Every edge inside the window costs an OR over a row of `words_` words. I'd rather count edges by how many words they need, take suffix sums so `longer[w]` is the number of edges that don't fit in `w` words, and pick the `w` from 1 to `affordable` that minimises in-window edges times `w` plus longer edges times a search cost of 64. The range stays the same, 1 to 16 words. `best` starts at all ones, so `words_` is always set, even on an empty graph.

For hubs, `reachedFrom` runs one search per long edge, so a node with thousands of them does quadratic work. When a node has more than eight edges past the window, I'll do a single DFS. It starts from the children of all of u's successors and is pruned above the farthest target. Targets are sorted, so the first child over that bound ends the scan. An edge is then redundant exactly when its target was reached. Successors themselves are not marked unless some other path reaches them, which is what redundancy needs, because in a strictly upward DAG a node cannot reach itself. The stamp-reset logic moves into a shared `newStamp` so both searches handle wrap-around the same way.

In `reduceEdgeRecords`, any graph that isn't upward is relabelled and passed through `sortUnique`. When every edge goes down, ranks probably reverse the order, so walking the sorted keys backwards already yields sorted ranked keys and no sort is needed. If there are no self-loops, ranked edge e corresponds to input edge m − 1 − e. Otherwise the existing `lower_bound` lookup is still required, because dropped self-loops shift the indices. I'll fold this into one mapping. The `downward && !upward` guard matters because both flags may hold at once, probably for empty or self-loop-only graphs, and then the identity mapping applies. The upward-with-loops branch still drops self-loops as before. I still need to confirm how `upward`, `downward` and `rank` are defined upstream, so I know the reversal claim holds whenever `downward` is set.

Edge cases: an empty graph (no edges, `n` of zero) must survive the width loop. A hub whose long edges number exactly eight stays on the per-edge search. Descending input with self-loops has to fall back to lookup.

The agreement test should add hubs with hundreds of edges, most of them long, to the shuffled DAG, so the batched search runs alongside the window and per-edge paths and is checked against brute-force redundancy. Beyond that, I'd like coverage for descending-numbered input with and without self-loops, and for unsorted input with duplicate edges, so the new per-source sort and the reversed mapping are pinned down.